The personal-data account tests and the SMS-notices account tests each declare a type alias with the same generic name, `Screen`, inside the same `account_test` namespace, one for `PersonalDataViewController` and one for `SMSNotifierViewController`. If those test sources are ever built into one translation unit, or meet another `Screen` in scope, the two aliases collide and the suite stops compiling. Each file should use an alias name of its own so the account tests can be built together. What the tests check, and how they check it, must stay exactly the same.

Right now the personal-data test file opens `account_test` and an anonymous namespace and declares `using Screen = PersonalDataViewController;`. Everything else in the file goes through that alias: the fixture's `open()` return type and its `dynamic_cast`, the `enterNickName` parameter, every test's local reference, and the static members reached through it, such as `kNickNameTag`, `kSexTag`, `kRegionTag`, `kNickLength`, `kNickDigit`, `kNickIllegal`, `kChanged`, `kAvatarTag`, `kUploadFailed`, `kUnreadablePicture`, `kAvatarFrame` and `kAvatarFullScreen`. The notices test declares `using Screen = SMSNotifierViewController;` in the same namespace shape.

Each file has its own anonymous namespace, so the two aliases only live side by side when the files are compiled as one translation unit. A unity or jumbo build, or any combined test source, would do that. The same alias would then be declared twice with two different types, which is an error. A name as short as `Screen` could also clash with some other `Screen` that an include brings into scope, though I'd have to check whether anything like that exists in this project. Either way the fault is that a generic name is reused in a shared namespace.

I see three ways to fix it. I could drop the alias and write `PersonalDataViewController` everywhere, but that makes every tag and message constant long and hurts the case tables. I could wrap each file in its own named inner namespace, but that changes the structure of every test file just to work around one name. I'm going with the smallest fix: keep an alias in each file, but give it a name that says which screen it is. Here it becomes `DataScreen`, and in the notices file `NotifierScreen`. Each file keeps its short spelling and the names no longer meet.

The rename has to reach every use, or the file won't compile. Some uses are easy to miss: the nick-name `Case` table, where the constant sits inside brace initialisers; the lambdas in the upload-failure and region tests that name `kUploadFailed` and `kRegionTag`; and the loop in the local-avatar test that reopens the screen with a fresh reference. In the case table the `nullptr` rows keep their spacing while the renamed rows get longer, so the trailing comments no longer line up. That is only cosmetic and I'll accept it. No test body changes except the spelling of the type.

Other work goes with this. The notices file gets the matching rename in its fixture, its `remove` helper, its alert-message check and its empty-image check. I should also search the other account test sources for any remaining `using Screen =` in `account_test`, since any one left over would bring the clash back. In the same round the AccountReplies test changes what it expects from a wrongly shaped `SetPhoto` answer. That change is separate from this rename and does not depend on it.

Because this is a pure rename, no new test is called for. The existing suites are the check. They must compile when built together, and each test must still pass on the same assertions. That covers the nick-name rules with their three error messages, the sex and region updates, the avatar upload and its failure toast, and the zoom frames. If anything behaves differently after the rename, I got something other than the name wrong.